When the driver starts a tool (archive mode, for example), its report pipe and its pidfd are plain descriptors. A child that the host forks at that moment keeps the write end of the pipe. The driver's read then blocks until that unrelated child ends, so a download can hang. These descriptors need the same fork protection as the driver's sockets and files.

The fork-safety header already declares tracked wrappers for open, openat and socket. Those descriptors go into a registry that the fork gate can account for. Launch still calls pipe2 directly and moves the write end with fcntl(F_DUPFD_CLOEXEC). WaitByPidfd calls syscall(SYS_pidfd_open) and close directly. O_CLOEXEC alone does not help, because a host child that forks without exec still holds the write end. So I declare PipeTracked, DupTracked and PidfdTracked next to SocketTracked, and Launch and WaitByPidfd use them, along with CloseTracked. I prefer this to ad-hoc locking in the tool launcher because it keeps one registry and one gate for everything.

Several edge cases need care. PipeTracked must not leave half a pair registered if the second Register fails. PidfdTracked must still return -1 on kernels without pidfd, so the polling wait takes over. The registry has to grow, because a call can now hold a pipe and a pidfd on top of its existing descriptors. The forking test should run archive requests and check that a forked child holds no pipe or pidfd that the host did not already own.